The countdown and score tests each carry their own copies of the same helpers. Each writes the question and comment files, writes plain coloured digit pictures, compares a box's pixmap against an image, and reads back which digit pictures a row of boxes holds. The copies have already drifted: one uses only the ten digits with a hue step of 33, the other adds the minus with a step of 32. The shared test support should offer these once, so every test builds game sets and reads digit boxes the same way.

Right now the countdown test and the scores test each define their own digitImage, bmp, samePicture and shown in an anonymous namespace. Each also writes zembrik.dat and zembrik.cmt by hand. The two shown functions differ only in the array type they take: std::array of two PictureBox pointers for the timer, five for a score row. The character sets differ too. Any new test that needs digit boxes would have to make a third copy, so I am moving all of this into the test support header and source.

For the box reader I take a std::span of const PictureBox pointer elements, that is, const pointers to PictureBox. Arrays of any length, such as Form1->timr and a score row, then convert without templates or overloads. The header only needs a forward declaration of tk::PictureBox. I settle on the fuller character set "0123456789-" with a hue step of 32, so the minus sign gets its own picture as well. This changes the colours the countdown test sees, but that test only compares against the same generator, so nothing it asserts should depend on the exact hues. I also add writeGameFiles, which takes a per-question record callback and writes the stored question file plus numbered comments, and a general writePicture for right.img and wrong.img. askedCount comes along as a small shared helper.

One edge case in shownDigits: a box matching LED zero gets "L", and that check runs after the digit match, so if a box somehow matched both, "L" would win. The existing expectations, "LL" and the score boxes, should hold unchanged after both tests switch to the shared helpers. Those QCOMPAREs are what prove that the move is faithful.